Package entries carry nothing that lets us confirm a build came out right. The patcher cannot check that a file it assembles is the intended new file, and a source file that changes during a build, or a bad disk write, goes into the package unnoticed. Each entry should record the size and content hash of the file it produces, plus a hash of its own data. The package format must not change for existing readers: a reader that follows the format strictly must see the same entries, and a package without these checksums must still patch clients as it does now.

Right now the builder writes one fixed-size record per entry, and these tests cover it end to end. The record holds a 1024-byte NUL-terminated name, then two 33-byte digest fields at 1024 and 1057, the data size at 1092, the block count at 1096, and a table of 12-byte blocks from 1100. Each block has a kind byte, an offset and a size. The existing test builds from the sample client, applies the package, and compares every file byte for byte. Nothing in the package records the finished file's size or content, so nobody can check what was written or what the patcher assembles.

I want the checksums in the unused space of the name field, after its NUL. A strict reader stops at the NUL and skips that space, so the layout stays the same for it. The writer only fills that space when the name is short enough to leave room. When it does, it hashes the block table plus the package-sourced data into an entry hash and copies in the new file's size and content hash from the spec. The builder fills in that spec. For an archive entry it hashes the whole new archive. For a whole-file entry it hashes the extracted file, not the single-member zip that goes into the package, because the patcher is checked against the extracted file. After writing, the builder reads the package back and verifies the checksums. That catches a source that changed between hashing and copying.

This test file needs two things. The first test builds, validates the package, and runs the whole-package checksum check. It requires that the check passes and that the count of entries with checksums equals the entry count. Then, for each entry, it reads the checksums at the entry's record offset. It looks up the new file in `client.newFiles` by the entry name with backslashes turned into forward slashes, and requires that the stored size and content hash match that file. This is where the whole-file case matters: if the zip's hash ended up in the entry, the comparison fails.

The second test is about compatibility. I considered adding an option to build without checksums. But a packer that writes none leaves zeros after the NUL, so I can get the same result by zeroing the checksum area of each record in a copy of the built package. I assert that the copy actually differs from the original, so the test cannot pass vacuously. I then parse both with a small walker that knows only the documented layout, and require identical entries from both. The entries are compared by name, digests, data size, and each block rendered as its package bytes or its local offset and size. The walker finds the next record by taking the first block's offset plus the data size when that block comes from the package. At the end it must land exactly on the file's end. The expected entry count of 8 is what I expect from the sample client.

Last, the zeroed package must still apply to a fresh copy of the old client, complete normally, and produce every new file exactly. That pins down that the patcher does not require checksums.

The test needs the decoding helpers and the checksum header included. Edge cases such as long names that get no checksums, or hashing a data-less entry, are covered by the writer's own tests. The builder test stays focused on what a real build produces.